On Linux desktops the editor's modifier gestures don't work. Option is read from Alt, and control from the Meta/Super key. GNOME and KDE keep Super for themselves, and window managers take Alt together with a click, drag or wheel. Those gestures never reach the editor. They need to be reachable with keys and buttons the desktop leaves alone. The help should also describe how each modifier is held, and it must never disagree with what the editor actually does.

Today modifierFlags maps Qt keys one-to-one: Shift to shift, Ctrl to command, Alt to option, Meta to control. That assumes the Mac layout, where option and control are free to use. On a Linux desktop, Alt-drag and Alt-wheel usually move or resize windows, and Super opens the shell, so option and control gestures effectively can't be reached. I'll move the editor's control onto Ctrl. Option becomes the middle mouse button for pointer events and Shift for the wheel. Alt and Super will carry nothing. Because of this, modifierFlags has to know which buttons are held and whether the event is a pointer or a wheel event, and mouseEvent needs a buttons parameter. Both new parameters will have defaults so existing callers keep compiling. The pointer event's callers should pass the buttons held together with the one being pressed or released.

I could hard-code the mapping in modifierFlags and write the help text separately. I'd rather keep one table of ModifierBindings that holds the modifier, the input kind, the keys or buttons, and translatable text for how it's held and what it does. The events read that table, and the help renders it, so the two can't drift apart. The help builder will need to replace a placeholder in the Help resource, and that resource probably needs the placeholder added. Tests should cover these cases: Alt|Meta yields no flags, Ctrl yields control, the middle button yields option, Shift on the wheel yields option, and Alt on the wheel does not. Another test should check that every binding in the table sets its own modifier when modifierFlags reads it.